The loopback server's tests check the escape-out-of-folder cases in one table-driven test, but a link pointing outside the served folder is checked in a separate test. This is one rule spread across two places. Fold the link case into the same table so every way out of the served folder is pinned down together, and keep the suite lean.

Today the fixture writes the site files and a secret.txt beside the served folder, then calls serveDirectory. DecodesEscapedPathsButNeverLeavesTheServedFolder walks rows of path and expected body. Escaped "..", a leading "%2f" with the absolute path of secret.txt, an embedded "%00" and a malformed "%zz" all answer "404". RefusesALinkThatLeadsOutOfTheServedFolder creates a symlink link.txt in site pointing at secret.txt and expects "404" as well. It is the same guarantee under a second name.

I'll create the symlink in the fixture setup, next to the other scratch files and before serveDirectory, so it exists for every test. Then I'll add a "/link.txt" row expecting "404" and drop the separate test. A short comment above the table test will say that neither an escaped "..", "/" or NUL nor a link leads out of the folder. One thing still needs a look: the other tests in this fixture probably don't list the folder or otherwise depend on link.txt being absent.